Functions that take one radius or an array of radii accept only Python and NumPy real numbers, so fractions.Fraction or decimal.Decimal radii are refused. They should convert as float() does, and every such argument should read radii and report errors the same way.

Right now sphere_side asks is_one_number(r), which accepts only Python int/float, real NumPy scalars and 0-d real arrays, and then calls PyFloat_AsDouble directly. On any failure it clears the error and raises OverflowError saying the int is too large for a float64 radius. That assumes overflow is the only way conversion can fail. The mesh capsule code has its own number() helper with different wording, so the conversion is duplicated. Since is_one_number is being widened to take other real objects float() accepts, Fraction and Decimal among them, the reading has to live in one place.

I'll replace the inline conversion with one_number(r, {fn, rn}). The shared helper returns what float() gives and raises OverflowError naming the argument. Capsule uses the same helper, and described() becomes public so the capsule TypeError can say "a complex128 scalar". Complex numbers and buffers still aren't one number, so they fall through to the array path. Tests should pin down that a Fraction or Decimal radius equals float() of it, and that a huge int raises OverflowError naming 'radius'.